When a template's best place is followed down the reductions to full resolution, each finer level scores a fixed 5×5 neighbourhood around the doubled coarse place. That costs a fixed number of comparisons per level and per starting place, and it cannot reach a lowest place that lies beyond that window. The wanted behaviour is a cheaper refinement at each level that can still follow the scores somewhat further when needed.

In searchOne, the most reduced level is scored with lowestAround at radius 1 around each candidate (the lowest places and the hints). At every finer level the place is doubled, clamped, and lowestAround runs with kDescentRadius, which is 2. That means a 5×5 window, 25 scores per level for every candidate, even though a doubled place is usually within a pixel or two of the finer minimum. The window is also a hard limit: if the finer minimum sits three pixels away, the search returns the window's edge instead.

I want to replace the fixed window with a small descent. I score the 3×3 neighbourhood, move to its lowest place, and repeat until the centre is itself the lowest or a move cap is hit. I cap it at four further moves after the first, so it stays bounded on flat or noisy scores. In the common case this costs one or two 3×3 windows, and it can walk up to five pixels. The risk is a local minimum that a 5×5 window would have skipped. I accept that because the coarse level already places us close. The top level keeps its radius-1 look, and kDescentRadius goes away. Tests should check that the descent reaches a minimum three pixels off the start, that it stops at once when the start is already lowest, that the move cap holds, and that it behaves sensibly at clamped image edges. How lowestAround handles those edges still needs a look.